Several test files each carry their own private copy of a temporary-directory helper: a class that makes a fresh directory with mkdtemp, removes it afterwards, and in some cases writes a file's bytes into it. The copies differ slightly in name prefix, cleanup and write behaviour, and the picture-file tests for the menu's pixel display have one of their own. This duplication makes the tests harder to keep consistent. The picture-file tests should rely on the project's shared test support for temporary directories and file writing, and behave exactly as they do now.

The picture-file tests define a local TempDir. It builds a "zempix-XXXXXX" pattern under the system temporary directory, calls ::mkdtemp, and removes the whole tree in its destructor. Its write method opens an ofstream on path_/name in binary mode and writes the byte vector. The fixture holds one as dir_. Two tests use dir_.write to put a fake picture file, zemttleg.ttl and zemttlcg.ttl, into the directory before calling show.

The shared support header, tests/support/host_files.h, is being turned into a declared interface. It provides zem::test::TempDir with the same path() accessor, plus writeHostFile overloads for a std::string_view or a std::span<const std::uint8_t>. These write the whole file and create its directories first. The e2e and screen-library tests are moving to the same helpers, so keeping a private copy here would leave this file as the odd one out.

I will delete the local class and the now-unneeded <stdlib.h> include, and include the shared header. The fixture member becomes test::TempDir, and each write becomes test::writeHostFile(dir_.path() / name, file). A std::vector<std::uint8_t> converts implicitly to the span overload, so the call sites need no casts. Passing a full path instead of a bare name is deliberate. The screen-library tests write relative names into a directory that their ScratchDirectory makes current, but this fixture never changes the process's current directory, so the path has to be absolute. I could have kept a thin write method on a fixture wrapper, but calling the shared function directly is clearer and matches the other files.

The <fstream> include probably still stays, because other code in this file may use it; I'll check before dropping it. A behaviour difference is possible: the shared TempDir may use a different name prefix and may ignore errors during removal. Neither matters to these tests. The existing assertions should stay unchanged: the header is skipped, a short file fills less, and the standard CGA picture ends the read early with -1 and one picture shown whose pixel (0,1) is set.